The command-line CSV export writes wherever FILE points, even over the program's own files. An export aimed at a month file in the archive's Data folder, at a local day-file copy, or at the settings file replaces steps or settings with text. An empty name, a trailing slash or a folder gives no clear reason. A start from a folder that has since been removed does not say why it ends. Misspelled forms such as "--export-csv=…" or "--help=all" should be refused with a reason, without needing a display. The user's data folder holds the wearer's profile and steps, so it should be readable by that user only.

Today the export resolves FILE to an absolute path and goes on to open the archive without checking what that path names. Nothing stops it from being the working folder's Data/Pasu202601.BIN, a copy under Stridon2/, or Stridon2.INI. The export then writes the CSV there, and a month of steps becomes a page of text. I am adding refusals in the export itself: a name that cannot be placed because the current folder is gone, a name with no file part, a name that is a folder, and a name that falls among the program's own files. This test file has to pin each one down from the outside, by running the real program and reading its exit code and standard error.

For the own-files check, the hard part is that one file can be reached by many names. My cases cover the absolute path, a work folder given as "../archive" with a relative FILE, a symlink from the start folder into Data, a path that climbs out of Data through ".." to reach Stridon2.INI, a local copy under Stridon2/, and a file that does not exist yet in Data. Each run must exit 1 and say "lies among the program's own files". I compare the target's contents before and after rather than trusting the message alone, and I check that new.csv was never made. A plain string-prefix comparison on the path would miss the link and ".." cases. That is why the export compares the resolved parent folder against the working folder. I also need to show the rule is not too broad. An export straight into the working folder named "Stridon2-days.csv" must still succeed and begin with "Date,". Its name starts with "Stridon2-", not "Stridon2.", so it does not collide with the settings, log or lock files.

For unusable names I test "" and "out/", which should say the FILE names no file. I test "." and an existing "folder", which should say the FILE is a folder. The "out" folder exists on purpose: "out/" has no filename part, so it must be reported as naming no file, not as a folder. The refusals list also gains "--export-csv=…" and "--help=all", which should report an unexpected value after the option. Those cases run in the same loop as the other mistakes, and that loop runs them without a display. How the option parser reaches this message still needs a look.

A removed current folder cannot be set up through QProcess, because a missing working directory makes the start itself fail. So I add a flag to the Start helper. When it is set, the helper runs /bin/sh in the folder, the shell removes "$PWD" with rmdir, and then it execs the program with the original arguments, the program passed as $0. The folder is created again for every case. I expect three refusals naming "the current folder cannot be found": a relative work folder started windowed and offscreen, a relative work folder with an absolute FILE, and an absolute work folder with a relative FILE. With both paths absolute, the export should succeed and write days.csv.

The user's data folder should be made 0700, following the base-directory rules. In the windowed --user-data case I check that both xdg and xdg/stridon2 come out with exactly that mode. This relies on the start-up code creating every missing level with user-only access. A separate start-up test covers folders that already exist keeping their modes.

The other changes are outside this file: the export checks themselves, the start-up folder permissions, and the option parser's handling of "=value" forms.